The GUI tests are flaky around modal dialogs and context menus. Several test files each handle popups their own way. Some use a zero-delay timer that reads the active modal or popup widget once, and that misses dialogs which appear only after other events have been processed. Others run their own polling timer. Each file also repeats the same few lines to add a named player. I want every test file to handle the next modal dialog or popup menu, and to add players, in one dependable way. Tests should stop racing dialog timing, and a failed check should never leave a dialog blocking the run.

In this main-window test file, the context-menu test schedules a zero-delay single shot. It grabs QApplication::activePopupWidget() and closes it if present. The options test does the same with activeModalWidget(), and there is a QVERIFY inside that lambda. If the dialog has not yet become modal when the timer fires, the popup is not found, or the dialog stays open and exec blocks. A QVERIFY failing inside a timer lambda also returns only from the lambda, not from the test. Elsewhere, the batch-add test polls with its own QTimer, and the print test carries a whole ModalDriver class. That makes three ways of doing the same thing.

The shared bracket fixture already has a polling WhenShown helper and OnNextModal. So I will route everything through BracketFixture and not fix each zero-timer in place. For the context menu, I use OnNextPopupMenu. Its callback receives the QMenu and returns nullptr, which I take to mean no action is chosen, so the menu is dismissed. I keep the captured pointer in `shown`, so the test can still check that a menu appeared. I probably still need to look at how the fixture closes the menu. For the options dialog, OnNextModal hands me the widget directly, so the QVERIFY on its presence is no longer needed here. Closing it the second time becomes a one-line handler.

The repeated PlayerInfo/AddPlayer boilerplate, in editMarksTitle and the AddPlayers helper, turns into BracketFixture::AddPlayer. Names moves into the fixture as well. The batch-add and print tests get the same treatment. The print test's ModalAnswer exposes Shown(), and its handlers take QWidget* now, so ClickButton has to accept a QWidget. Rejecting by close() works because closing a QDialog rejects it. I also include QMenu for the new callback type.

The behaviour to pin down stays the same. The context-menu test still checks that a menu was shown. Options acceptance still sets xSpace to 200 without marking the file modified, and a cancelled second open leaves it that way. Running these tests repeatedly should no longer hang on an unanswered dialog.